The translation test fixture can only queue replies in a fixed order. With prefetch, the whole-document run keeps several requests in flight at once, so those replies can go to the wrong paragraphs. Tests need to answer each paragraph's request by which paragraph it carries, whatever the order, without copying the reply-matching code into each test.

Right now `QueueTranslations` builds the translation JSON inline and queues one `AnswerOnce` per text on `m_translatePath`. Replies go to requests strictly in arrival order, and that stops holding once the prefetch sends requests concurrently. The scripted-service test already gets around this by itself. It has a private `ParagraphNumber` regex that pulls "Pn." out of the request body, it builds the reply JSON by hand, and it installs its own `AnswerBy` handler. I want that logic in the fixture header, as `TranslationReply` and `ParagraphNumber`. Then any test can call a fixture method that maps the paragraph number to a reply, and the scripted test reduces to `Answer(int)`.

There are edge cases. A body with no "Pn." text now yields 0, where the local version returned `kNone`, so the scripted test's comparisons against refused, failing and cancelled still need a look. An `AnswerBy` handler holds a callback that may capture test locals. So I record every path the fixture installs in `m_answeredByParagraph` and clear each one with `nullptr` in `TearDown`, before the base teardown. The scripted test's scenarios should keep passing unchanged, since they check order-independent mapping.